The command status bar reads wrongly in two cases. With several commands waiting past the no-answer time, it still says "It is kept…". An answer for an entry kept from before, with no caption, is called just "A command". Both should read correctly.

In CommandResult, `late` is set when `takeFirst` finds no pending entry. If the caption comes back empty, the bar falls back to "A command". An answer with no caption is probably for an entry held from an earlier run, because this session never sent it. So I want the fallback to say "An entry kept from before" rather than a vague label. The failure text that reaches this bar now reads "No answer to N attempts, the last: …". That makes the subject of the sentence matter more.

In CommandTimerTick, the `kept` suffix is added only when the front entry's `Sent.elapsed()` exceeds `FNoAnswerMs`, and it is always singular. I reverse the condition so it yields an empty string first, then pick "It is" or "They are" from `count`, the same value the main message already branches on. I keep the threshold unchanged. A test should check count 1 against count 2 after the timeout, that nothing is added before it, and the empty-caption case.